The command-line flasher still reaches past the Board handle into the session, port and protocol objects. It does this to read the firmware version of a restarted board, to wait between retries, to get the line-lost text and to learn the opened port. The board handle should cover these needs itself, so the CLI no longer drives the port directly. That means a version read, the current records, input-change events while only attached, a wait that notices a lost line, and the reason the line was lost.

Today Board offers query reads, writes, CheckLine and events. The flashing code in cli/ does several things through other objects instead. It waits for a restarted board by calling link.Open, link.Wake and link.ReadVersion, then reads Protocol().FirmwareVersion. It pauses with a bare PacedWait. It takes LineLostText from Port() and the port from Session().OpenedPortRef(). The BoardSession comment allows that Port() use only until cli/ moves onto Board. So I add a version read to Board that goes through Ready and Finish like the other reads. I add Records() for the values already held, and Wait(ms), which paces and then runs CheckLine. I also add LineLostText, which has to stay readable after the port is closed, and OpenedPort. The session gets ReadVersion, a const Port(), and a ListenForInputChanges with an inputTrigger_ flag. Attach-only callers then get input-change events, which an Open's board already reports. I could simply widen the session accessors instead, but that keeps the leak the comment wants gone.

The test attaches without a query and then pins several things down. The version comes back and also lands in Records().firmwareVersion. After listening, an input change arrives as an event with the right mask. A silent board gives NoAnswer on a version read. After the simulator stops, Wait eventually returns LineLost. When that happens, IsAttached is false and LineLostText is still non-empty, although it was empty before the loss.